Several test files each keep their own copy of the same two things. One is a class that moves the SQLite run onto a temporary database file so a second connection or process can reach it. The other is a connect-string helper for starting a second workstation. These copies drift apart. One shared facility should serve all the tests that need a shared database or a second workstation.

Right now this file's `SharedTestDatabase` works like the private `SqliteFile` classes in the order and billing tests. On SQLite it closes the connection and opens a file named shared.db in a `QTemporaryDir` with a busy timeout. It then applies the schema and reopens the in-memory test database in its destructor. On PostgreSQL it does nothing. `testConnectString()` only forwards to `testdb::connectString()`. The order and billing tests are moving to `testdb::SharedDatabase` in a SharedDatabase header. That class takes an `OnServer` choice and a seeding callback such as `addStandardRows`. Workstation launching moves to `testdb::startWaitingWorkstation` and `testdb::startWorkstation`. With that in place, `SharedTestDatabase` and `testConnectString` here are duplicates, so I drop them along with their declarations and the Schema.h and TestDb.h includes.

`HoldingWriter` and `runUnprepared` stay as they are. Any remaining callers of the removed names probably need moving to the shared class. I also have to check that its constructor still lets a caller pass the busy timeout this class took, since the default here was 10000 ms. A test should pin down two things. After the shared database is destroyed, the in-memory database is back. On PostgreSQL, the existing database is left untouched.